The edit-form test files are not laid out the way the rest of the project is. Short functions such as the PrintTo helpers take four lines where one would do. Calls that pass a setup lambda and then a body lambda to withForm glue the second lambda onto the end of the first argument line. Parameter tables in INSTANTIATE_TEST_SUITE_P run past the usual width or are wrapped unevenly. These tests should match the project's configured formatter so the code reads the same everywhere and later diffs show only real changes. Test behaviour must stay exactly as it is.

These files hold the company-logo tests, the user and user-type form tests, the every-form tests and the form descriptions. Their current layout is not what the formatter would produce. PrintTo for BadLogo has its one statement inside a four-line brace block. The withForm calls in the fixture's load step and in ClearLogoEmptiesItOnOk put the body lambda on the same line as the first lambda and indent its statements off that line, which makes the two-lambda call hard to read. The BadLogo list under ::testing::Values is wrapped with a fresh indent instead of lining up after the open parenthesis.

The fix is to reformat and make no other edit. The formatter's output shows what it wants. Short function bodies collapse onto one line. Arguments align after the open parenthesis, so when a call passes two lambdas and the second is multi-line, that lambda moves to its own line lined up with the first argument. Trailing comments in struct declarations get a single space before them instead of being aligned into columns. I could hand-fix only the worst spots, but a partial pass would drift again as soon as someone runs the tool. Running it over every affected file at once, including the every-form, user-form and form-description sources, keeps things consistent.

A few places need care. INSTANTIATE_TEST_SUITE_P begins with an empty first argument, shown as the bare comma before RefusedRefusal-style suite names such as RefusedLogo. The formatter has to keep that comma, or the generated test names change. It does keep it: in the logo file the call still opens its arguments on a new line, and in the user file they are pulled up beside the parenthesis. Either way the argument list is the same. Moving the lambdas must not move any capture or statement. The [&] and [] captures, the order of clickButton calls and the EXPECT_EQ on the data set's Edit state all stay as they are. Lines wrapped in the form descriptions, such as the aggregate initializers of partForm and serviceForm, must keep their field order, since braced initialization depends on position.

Nothing outside the test tree needs touching. The only dependency is the project's formatter configuration, which these files now match. If the repository checks formatting in CI, these files now pass it. In the logo test, bomb, encoded, picture and kPngSignature keep the same uses, and the size-limit case still builds its oversize file from tk::client::kLogoFileLimit.

No new test is called for, because behaviour does not change. What matters is that the suite compiles and reports the same tests under the same names: NotAPicture, Truncated, HundredMegapixels, OverTheSizeLimit and OtherFormat for RefusedLogo, and the four Refusal cases for RefusedUser. Every expectation, such as ClearLogoEmptiesItOnOk leaving storedLogo() empty, must still pass exactly as before. Running the formatter a second time should produce no further changes.